Older databases keep lock passwords exactly as they were typed. A schema upgrade has to turn these into the digest that is stored for new passwords, and it has to do this inside SQL. It must give the same digest the application computes, including for Turkish characters, and a NULL password must stay NULL.

The SQLite function set already registers helpers through kaydet, such as TR_FOLD, KV_PARCANO and KV_BAYRAK. None of them gives the password digest, so an upgrade step written in SQL cannot rewrite the stored passwords. I'll add a one-argument function that is registered the same way. It takes the text with metinAl and passes it to SifreOzet, the existing digest in core. It returns NULL when the input is NULL, the same way TR_UPPER does. Calling SifreOzet directly, rather than writing a separate SQL-side hash, means the upgraded values can't drift from what the login check computes.

The tests should fix exact digests. One is for an ASCII password like '1234'. Another is for a Turkish word like 'Çağrı', where the bytes depend on how SifreOzet encodes the text, so the code-page result is pinned down. A third is for NULL passing through. The upgrade script that calls the function probably still needs writing or a look.